The app is in Arabic and right-to-left, yet the standard buttons Qt supplies itself still read OK, Cancel, Yes and No in English in message boxes and standard dialogs. They should appear in Arabic like the rest of the interface, so users don't get a mix of languages.

Today main sets a right-to-left layout direction, loads the core resources and installs the Arabic font substitutions. Nothing loads Qt's own translations, so every string Qt supplies, such as standard button labels on QMessageBox and built-in dialogs, falls back to English. Our own strings are already Arabic, which makes the English buttons look out of place.

I'll create a QTranslator in main and load the qtbase catalogue for QLocale::Arabic from QLibraryInfo::path(TranslationsPath), using "_" as the prefix. I'll install it only if the load succeeds, so a machine without Qt's translation files still starts and just shows English. I won't use the system locale, because the app is Arabic by design whatever the machine is set to. The translator has to stay alive as long as the application runs, so it lives on main's stack and is installed right after the font substitutions. For a test, I'd install the same translator, open a QMessageBox with standard buttons, and check that the button text is Arabic whenever the catalogue is present.